In the registry folder, a table name can be a symbolic link that points at a file which is not there, or at itself. Today both the reception run and the budget run treat such a table as found. They then fail later while opening it. Instead, they should stop with the usual "Отсутствует файл X.dbf." message, the same way the check of the registry folder before the run already counts such a link as missing.

Right now ReceptionContext::FindRegistryFile and BudgetContext::FindFile both call FindFileNoCase directly. That function matches names from a listing of the folder, and a link shows up in the listing whether or not its target exists. So a dangling link, or a link that points at itself, comes back as a valid path. RefuseSpecialRegistryInputs already follows links through QFileInfo and treats one that leads nowhere as missing, which means the lookup and that check disagree. I want a single shared lookup in the registry-inputs module, next to RefuseSpecialRegistryInputs, so that both contexts use the same rule. It runs FindFileNoCase and then asks QFileInfo::exists, which follows the link just as the later reading does, and returns an empty string when the link resolves to nothing. The cost stays at one listing of the folder.

Both contexts switch from including file_lookup.h to including registry_inputs.h, and their header comments need to mention the link case. The tests for both runs should cover a link to an absent file and a link to itself, and each should expect the FilesMissing stop with the file named in the message. The insurer copy pruning also gets a test: there, such a link should be reported by its folder and file as not a regular file.